Bank formats that route to the SEPA credit-transfer XML writers (pain.001.001.02 and pain.001.001.03) are still treated as pending. Exporting payment orders for those banks fails with "CHYBA: Výstupní soubor do banky ve formátu SEPA XML tato verze programu nezpracovává." and the function ends. Users with SEPA banks need these exports to work. The dispatcher should hand such requests to a real SEPA writer, with the pain version chosen per bank code, instead of refusing them.

Today WritePaymentOrdersSepaPain00102 and WritePaymentOrdersSepaPain00103 are declared through QIR_PENDING_WRITER_CODE, with "SEPA XML" as the format label. Any identifier that dispatches to them, such as "2700/S1", logs the "not handled by this version" error. DispatchPaymentOrderWriter then returns false before any dialog opens. I plan to delete both pending stubs, leaving MT100 as the only pending foreign format. The dispatch translation unit will then include a real SEPA format header so the same names resolve to working writers. That way the routing table keeps its existing names and nothing else in the dispatcher moves. Adding a separate code path would mean duplicating the table.

The dispatch test should check the routing at the string level. "2700/S1" and "2700/S" should go to the pain.001.001.02 writer, while "0800/S1", "0300/S" and "0100/S" should go to pain.001.001.03, each with its bank code as the argument. The bare "/S" suffix is the edge case worth covering next to "/S1". The pending-writer test currently uses "2700/S1" as its example of a format that is refused without a dialog. Since that identifier now has a real writer, I will switch the test to "2700/6" and expect the SWIFT MT100 message. I assume "2700/6" routes to the MT100 writer, so I still need to check that in the dispatch table.